When a record skip fails because of a disk error, the error is silently discarded. Record walks in print blocks, report loops, and card scans then carry on as if nothing happened. Failures from moving the cursor should reach the shared disk-error handling so they are noticed and reported, not swallowed.

In skip_block, the native block casts the result of r.table->skip(1) to void. Any failing status from the table is dropped, and the block goes on to compute page lengths for a cursor that may not have moved. The same pattern appears in many other places: skip calls inside record loops, and a few go_top and work-area close calls. I want every one of these to route through the shared disk-status helper in framework/data/disk_status.h, vd::nl::disk_ok, so a disk failure is handled the same way everywhere. I will not invent local checks at each site.

Wrapping the call keeps each site a single expression, so loop increments and ternaries stay readable. The rest of skip_block is unchanged. The errors counter and the early return for summary or missing args stay as they are. Skipping past the last record is normal EOF and should still pass, probably as a success status. That is worth confirming. A test should fake a failing skip and check that it is reported rather than ignored.